The window defaults (title, size, minimum size) are restated wherever a window is built: in the main-window config and in secondary-window creation. Nothing checks a window description before the host builds it. I want one place that owns the defaults and one check every window passes, whichever path asks for it.

Today this header defines WindowPosition and WindowSpec next to AppHandle. The struct already carries default sizes of 1400 by 900 with minimums of 900 by 600, but it has no default title. Because of that, the config builder sets every field by hand, and the secondary-window command keeps its own copies of the sizes, the title and the 32767 extent cap. That is three copies that can drift apart. I'll move both structs into their own core header, which this file includes, so that AppHandle::create_window keeps its signature. The title default and the size constants live there next to the struct. I'm choosing a separate header over just adding a title default here so that callers and a validation function can depend on the spec without pulling in AppHandle.

Decorations still default to false. The main window keeps setting them true, because the setup hook removes them later. The config and command files drop their duplicates. Fake handles should still compile unchanged. Tests should pin the default values and a validation table covering label, page, size bounds and a width below the minimum. The size cases should include NaN, zero and a value just above the cap.